An api_host given through an environment variable can't be reported correctly. When it is malformed, the error always says "api_host in config file <path>", which sends users to a file that may not hold the value at all. The message should name where the value actually came from.

Today NormalizeApiHost takes the config file path and builds its error text itself: "Invalid api_host in config file " followed by the path, then either "it" or the quoted value, then the reason. That wording bakes in the assumption that api_host can only come from the file. Once an environment variable can supply it, that assumption is wrong. Rather than add a second parameter or a flag saying which source applies, I'll let the caller pass the whole subject phrase. NormalizeApiHost then says "Invalid " + subject and stays unaware of sources. I'll rename the local "subject" to "shown" to avoid the clash. I'll keep "it" for values that hold user information, and keep the reason text as it is.

Callers now build the subject. Initialize picks the variable name when env_.api_host is set, otherwise "api_host in config file " plus the path. The subject still goes through TerminalSafe, since the path can hold anything. The header comment needs updating too. Tests should pin both message forms, and should check that user information is never echoed.